The reply-limit helpers sit under the update feature's folder even though the stats reporter uses them too, so shared code is filed as update-only. Shared helpers should live in a common place. Checks whose answers must be used, such as whether a download address is acceptable, should warn when the result is ignored.

This header pulls in reply_limits.h from app/update, but the user action reporter includes the same header and also leading_int_value.h from there. That reporter also writes its own log fallback: it calls mLog when one is set, otherwise it writes the line to stderr and flushes. Moving these shared helpers under app/common makes their shared use visible in the layout. The reporter's log path can then call a shared logLine helper instead of its own copy. Leaving the headers in app/update would keep the reporter depending on the updater's folder. Every include that names the old paths probably needs updating, and so does the build's source list.

While I edit the header, I mark isAcceptableDownloadAddress [[nodiscard]]. If a caller drops its result, the address check has no effect, so the compiler should flag that. I give the reporter's queries and its boolean ProductAction the same treatment. This changes nothing at run time. A build that still compiles, plus the existing tests for download-address acceptance, should pin the behaviour down.